ConsultationData builds its JSON by gluing a literal and a value into a temporary string before each append. That costs an extra allocation and copy per piece, including once per question value for every object row, which is the loop that grows with the base. The output must stay byte-for-byte the same; only how the text is assembled should change.

Today the function writes things like `json += ",\"made\":" + JsonString(...)`. Each such expression first makes a separate string holding the literal plus the value, then appends that to `json`. Most of these run once per export. The inner loop is different: it runs for every question of every object and builds `"," + std::to_string(question.value_of[i])` each time, so that is where the extra work grows. I append the literal and the value as two separate `+=` operations on `json`. That removes the intermediate and keeps each step plain. Reserving capacity up front would be the other obvious fix, but it does not remove the temporaries, and I have no good size estimate. The final `return json + "}"` is a single copy at the end, so I leave it alone.

The bytes written and their order do not change. That includes the leading `[` or `,[` for each row, the commas before each value, and the separator, closing and noMatch fields. A test should pin down the exact JSON string for a small base with several objects and questions. It should also cover an empty object list, where the `],"separator":` text follows the opening bracket directly.